The browser window and the settings window carry no icon, so the dock and window switcher fall back to a generic picture instead of the installed Vannic Ostrel Browser icon. Both windows should show the application's icon. The application ID string should also be defined once rather than repeated in several places.

Today BrowserWindow's constructor sets a title, sizes and hide-on-close, but never an icon name. The dock and window switcher therefore have nothing to match against the installed icon. The settings window has the same gap. Meanwhile "com.vannicostrel.Browser" is written out by hand in main's Gtk::Application::create, in the about dialog's logo lookup, and, with ".desktop" appended, in DefaultBrowser::desktopID. Adding a fourth and fifth copy for the icon names would invite drift.

So I'm pulling the ID into one constant, platform::applicationID, in a small header. Every site builds from it: the application, the desktop ID, the about logo, and now set_icon_name on both windows. It is converted with std::string(...) at each call. The icon name must equal the ID, because that is the name the installed icon carries in the theme. The about dialog keeps its has_icon check, since a missing theme icon would show the "missing image" picture. set_icon_name simply shows nothing useful in that case, which is no worse than today. A test should pin DefaultBrowser::desktopID to the ID plus ".desktop", so the registration keeps matching the installed desktop file.